When a call history row's long-press menu is open and the user switches page (taps the dialer tab, contacts are shown from outside, or the app goes back to the background), the menu stays up. It should close like other pop-ups, and only one should be open at a time.

Today CallHistoryItem closes its object menu only when the row is refilled with another call. The menu itself is created by MListItem in onLongPressTimeout and appears with DestroyWhenDone, but nothing outside the item knows about it. The other pop-ups in the call history are kept by CallHistoryDialogManager, which probably dismisses them on a page switch and keeps only one open. Since the object menu never reaches that manager, it survives a page switch. The item cannot see the menu at the moment it opens, so MListItem needs to emit a signal carrying the menu right after appear(). The planned objectMenuShown(MObjectMenu *) does that.

In the constructor I connect objectMenuShown to a lambda that passes the menu to CallHistoryDialogManager::instance()->addDialog. The manager then owns the closing policy. I prefer this to having the item listen for page changes itself, because it stays consistent with the other pop-ups and also gives one-at-a-time for free. The menu deletes itself when done, so I should still check how addDialog copes with a dialog that is destroyed while it is registered. The existing close-on-refill still applies. A test should long-press a row and then switch page in each of the three ways: the dialer tab, showContacts, and onPrestartRestored. After each, the menu should be Disappeared or already gone, and then destroyed.